At present, opening the "Lost and found" node of a volume scans the whole data area before the window responds again. On a large volume the browser sits frozen for a long time. No progress is shown, and the scan cannot be interrupted. The scan should run in the background. What it finds should appear under the node while it runs, and the node's caption and the status line should say that it is scanning, how far it has got and how many items it has found, or that it was cancelled. Pressing F5 on the node should start the scan again. All of this text should be in the window's language.

The frame is the Qt side of a `BrowserView`. It fills `treeFat` only through `AddTreeNode` and `RemoveChildNodes`, so a node always goes in last. Captions are fixed once the node exists. `timerStatus` does nothing but call `ShowStatus`. The frame logic also has no way to ask for localized words. `FillTree` shows the lost-and-found node under the entry's raw name. The frame logic is gaining a background scan, with `OpenLostAndFound`, `StartLostScan` and `PollLostScans`, and that scan needs a few more things from the view. It must be able to insert nodes at a sorted position while results stream in. It must be able to rewrite the node's caption as the scan runs, is cancelled or is finished. And it needs text for the caption, its suffixes and the progress.

On the frame side I implement `InsertTreeNode`, `SetTreeNodeCaption`, `LostScanText` and `LostScanProgressText`. The base class's default `InsertTreeNode` simply appends, and the other methods have harmless defaults, so views other than this frame still build. For the poll I use the existing `timerStatus` rather than a second timer. Its timeout first calls `logic_.PollLostScans()` and then `ShowStatus()`. That way the status line reflects what was just delivered, and the logic, which owns no Qt objects, stays driven from the UI thread. The worker thread never touches a widget.

The subtle part is `InsertTreeNode` during an update bracket. `AddTreeNode` apparently holds items back until the bracket closes, and those items would not count toward `childCount()`. So I flush them first with `AddPendingItems()`, and only then compare the position with the child count. If the position is at or beyond the count, I fall back to `AddTreeNode`. Otherwise I build the item myself, with the node role and, unless the image is `kNoImage`, the format icon, and call `insertChild`. I also grow `treeItems_` when the node id is past its end. `SetTreeNodeCaption` sets `kColumnCaption`, and it uses `at()` so that a node id past the end of `treeItems_` throws instead of corrupting memory. `LostScanProgressText` formats the scanned and total bytes with `QLocale::formattedDataSize` and the found count as a number.

A test should pin down several things. An insert in the middle must land at the right index even when earlier nodes are still pending in the same bracket. A position equal to the child count must append. Caption changes must reach the right item. Finally, I want to check that polling after `ClearPartitions` has cleared `lostScans_` does nothing.